When an item of a map fails, the failure only records where it happened as note text, such as "in node X of item 7 ('a.csv') of ...". Code that catches the run's errors cannot get back the map nodes, the item indices, or the actual objects the map's key returned for those items without parsing that string. Failures should carry this location as data: which maps enclosed them, at which index, and the key's own value alongside its str(). A map should also be able to report which of its items succeeded.

Right now map_item_key calls the map's key on the item, applies str() to the result, and returns only the UTF-8 text. The key's real result is dropped as soon as the string exists. enclose_in_map_item passes that text down to each NodeFailure::enclose_in_item, which appends a formatted fragment to a string. So the only record of where the failure happened is prose. That is the root cause: the information exists while a failure is being enclosed, and then it is discarded.

My plan is for map_item_key to return both parts, the key's value and its text, bundled in a small MapItemKey struct declared in the header. I keep the exception handling unchanged. If the key raises an Exception, the value is empty and the text is the angle-bracket description of the failure. KeyboardInterrupt and SystemExit still go through raised_while_mapping. There is one subtle case to handle: if key(item) succeeds but str() fails, I still return an empty value, because that path also ends in the "<key failed: ...>" text. A caught failure should not carry a half-valid key. enclose_in_map_item takes a MapItemKey pointer. It passes the text pointer, or null, exactly as before. It also hands each failure either the value or a default-constructed PyObjectRef, so a map without a key gives None-like emptiness rather than a dangling reference. item_text keeps its current signature, so the returned item text does not change.

On the NodeFailure side, within_ becomes a vector of enclosing items, with the note rebuilt from it. where() turns that vector into tuples for the Python-facing record. In the map runner, item_keys still gets only the text for the observer. MapCall needs the map's succeeded variable, so I am adding indices_of_set. It builds a Python list of the indices whose flag byte is nonzero, under the interpreter lock, and it checks PyList_Append.

Tests should cover several things. The note text must be identical to what it was for nested maps, both with keys and without. The recorded key value must be the original object, not its str(). A key that raises should give no value plus the angle-bracket text. A map that asks for its succeeded indices should get them in item order, and with no failures that means every index.